The C++ sources and tests have no consistent layout. Many lines run well past a readable width, especially the long assertions in the contrast and desktop tests. Access specifiers sit flush at column 0 in some classes. Short loops, switch cases and free functions are squeezed onto one line in some places and not in others. This makes diffs noisy and reviews harder. I want one layout applied across the whole tree, with a fixed line width and a fixed treatment of these constructs. Behaviour and test outcomes must stay exactly the same.

The contrast test has several lines that go far past 100 columns. The worst are the QVERIFY2 calls that build a message from an object name and a ratio. Others are the textContrast calls that map a rectangle into window coordinates, and the call to subControlRect in captionArea. The WCAG channel lambda in luminance is also written on one long line. Small loops over counts and over the image pixels keep their body on the same line as the for. The class uses `private slots:` at column 0. The style proxy, the status strip, the desktop test and the bench helper mix the same habits. Free one-line functions such as colour, boldLook and scaledPixels sit on one line, and switch cases put `case X: return Y;` together.

Nothing is broken in behaviour. The cost is in reading and reviewing. Without an agreed layout, every edit tempts the author to reflow nearby lines. Real changes then get buried in whitespace churn. The fix is to settle on one mechanical style and apply it everywhere at once, so later changes only touch what they mean to.

I'd rather run a formatter over all sources and tests in a single pass than hand-fix this one file. Doing only the contrast test would leave the style proxy and the status strip inconsistent with it, and the next touch would reformat them piecemeal. The rules I'm settling on follow what the code already tolerates. The column limit is 100, and continuations indent by four or align after the open bracket. Access specifiers, including Qt's `private slots:`, sit at two spaces inside the class. Free functions get a body block. Short inline member functions in a class body stay on one line, as initTestCase, isValid and object do. Case labels put their return on the next line. Loop bodies go on their own line. A short `if (...) continue;` stays on one line, since the existing guards read well that way.

Some spots need a second look after the formatter runs. QVERIFY2 and QCOMPARE are macros, so breaking inside their argument lists is harmless, but I check that no break lands inside a string literal. In the scaled-style switch, the fall-through cases keep their grouping, with several labels sharing one return. In textContrast, the comma expression `most = n, background = rgb` stays as it is, because changing it would be a semantic edit, not a layout one. The `Q_OBJECT` line needs to stay where it is so moc still handles it. I also check that the formatter recognises `private slots:` as an access specifier and does not treat it as a label.

The change must be whitespace only. I compare the token streams before and after, or at least rebuild and check that nothing but layout moved. That includes the tests, the StatusStrip constructor, the ScaledStyle pixel metrics and the FirstFrame event filter.

For verification, the existing tests are the guard. The contrast test must still see every label, widget caption, status panel and menu title at a ratio of at least 4.5, with at least 90 items measured. The desktop test must still report the scaled sizes and the black separator pixel. No new test is needed, since there is no new behaviour. What should be pinned down is that running the formatter again on the tree leaves it unchanged, probably as a check in the build or CI, so the layout does not drift back.